The version string and build stamp are hard-coded in two places: the start-up banner and application version in main, and the "ver" command reply. The meter-cache file name and group, and the settings file name, are also duplicated across modules. Copies can drift, and a release bump could leave the banner and the command reporting different versions. Each value should be defined once and shared.

Right now main keeps its own app_version, build_date and build_time ("1.2.6", "12.10.2023", "15:36"). It feeds them to print_banner and to QCoreApplication::setApplicationVersion. VerCommandHandler keeps an identical second copy, with a comment saying it must match the banner, and nothing enforces that. The cache names have the same problem. The command handlers and SettingsController each spell out "loaded_meters.ini" and "loaded_zizu_meter_connections" on their own, and SettingsController also holds the settings file name and group names.

I'll move the version strings into one shared version header and point both main and VerCommandHandler at it. The file and group names go into a separate shared files header, so version data and storage layout stay apart. I'll keep them as plain char arrays, not QStrings, because every call site already wraps them with fromLatin1 or QLatin1String or passes them straight to printf. That keeps the output format byte-for-byte the same, and app_name can stay local to main since only main uses it. The tests compare against literal file and group names, so they keep checking the real on-disk names. While I'm here, I'll make the daemon test wait for the cache file to be rewritten instead of reading it right away, because the write happens after the removed meter's port closes. I'll also clean up two small test nits.